Sequence elements store actor numbers in 31 bits, but nothing stops a document from collecting more actors than that, so an index could silently wrap and be attributed to the wrong actor. Changes that would go past the limit should be rejected with an error instead. Applying sequence inserts should also avoid a redundant per-insert lookup.

Right now `intern` hands out `actors.size()` cast to a 32-bit number with no upper bound. The sequence element keeps only 31 bits of that, so once the table reaches 2^31 − 1 entries, new indices would be truncated and collide with existing actors. In `apply`, after the deps check, every actor in the change header is interned straight away. I want to put a check in front of that loop that returns `Error{"too many actors"}` when `actors.size() + h.actors.size()` reaches the limit. That rejects the change before any actor is interned, so nothing is half-applied. The check is conservative, since some header actors may already be known. I'm also putting an `abort` in `intern` as an invariant guard for any other caller. A real document never gets near this, so aborting there is acceptable.

The Insert case currently calls `o.seq->find(op.id)` on every insert into a non-map object, which probably costs a search. Each author's op ids only grow, which `apply_one` is meant to enforce, so a newly applied insert can't reuse an existing element id. I still need to confirm that `apply_one` really rejects non-increasing counters and that a repeated change is filtered out earlier, likely by its hash. Tests should pin down that inserts and re-delivered changes behave as before. The actor limit is probably impractical to reach directly in a test.